Printing has several rough edges. If the printer object is set to native output but has no printer name, for instance on a machine whose queues have no default, a print job or test rectangle silently produces nothing. The user should get a clear message telling them to choose a printer in the printer setup. When printing to PDF, cut lines become huge files full of individual dots instead of one clean dashed outline. Pictures sent to the printer may also be recompressed as JPEG, which loses quality. Printing should fail visibly, and PDFs should stay small and sharp.

Right now printCards and printTestRectangle set the document name, turn off full-page mode and try to begin the painter. If begin fails, they report startProblem(printer). But when the output format is native and printerName() is empty, Qt apparently drops the job without saying anything. So the user gets neither a printout nor an error. I'll add a check at the very top of both functions for exactly that case: native format with an empty name. It will fill result.error with a plain message telling the user to choose a printer in the printer setup. PDF output is left alone, since it has no name requirement. Elsewhere, PrintPage will pick the first available queue when queues exist but none was chosen, so this error should mostly appear when something really is unset.

drawCutLines currently draws with a GDI-style dotted pen built by render::gdiPen, presumably one dot at a time, because that matches the legacy look on screen and on raster printers. In a PDF, that becomes thousands of tiny marks. I'll check painter.paintEngine()->type() for QPaintEngine::Pdf. In that case I'll stroke a single closed QPainterPath around the cell, offset by half a pixel so the 1-pixel line sits on pixel centres, using a Qt::DotLine pen with flat caps, and let the PDF viewer render the dots. Other engines keep the existing path. I'm checking for a null engine just to be careful.

Setting QPainter::LosslessImageRendering right after begin asks the engine to send pictures through unchanged instead of recompressing them as JPEG. This matters mostly for PDF output, which otherwise may embed lossy copies of card images.

For tests, I'd pin down three things. First, a native-format printer with no name returns the error string and does not begin painting. Second, a PDF print still goes through: the main-window test already drives useDefaultPdfPage and expects a save request with the PDF filter. Third, the cut-lines setting persists between runs. The PDF margins becoming zero in useDefaultPdfPage is a related change in another file.